The visible-document summary walk needs to drop the docids it has already marked for one shard and leave the other shards' marks alone, probably so that it can redo or skip that shard. Today the visible-id set can only be emptied all at once. The count it reports must stay correct afterwards.

VisibleIds keeps one bit per docid in `words_`, at offset `base_[shard] + docid`, bounded by `limit_[shard]`, with `size_` counting the bits that are set. `reset` empties everything, and `insert` and `contains` work on single docids. There is no way to undo just one shard. The summary walk is moving into its own source, with per-shard rules such as `names_repeat`. I expect that walk to have to abandon one shard's docids midway, probably to fall back for that shard, and resetting the whole set would throw away the work already done on the other shards. So I am declaring a per-shard clear next to `insert`.

The clear walks docids from 0 up to `limit_[shard]`, and for each one it decrements `size_` only if its bit was set before clearing it. That keeps `size()` exact. An out-of-range shard is a no-op, matching `insert`. Clearing whole words would be faster, but shard ranges do not align to 64 bits, so I clear bit by bit. While I'm in the header, I'm also rewrapping the overlong `merge_relisting` comment. A test should insert into two shards, clear one, and then check that `contains` and the count are right for both, and that clearing an unknown shard changes nothing.